The editor's end-to-end test against the simulator has its own hand-written socket relay. It needs one only to count the sync bytes going each way. The project already has a test relay that sits between a program and the simulator, so the two duplicate socket plumbing, and a greeting-skipping rule lives in two places. I want the end-to-end test to run on the shared test relay. That relay should let a test look at the reports it passes on in both directions, not counting the device's greeting. The test should still check the same sync counts, with no separate relay of its own.

Right now the end-to-end test defines SyncCountingRelay. It opens a SOCK_SEQPACKET Unix socket, accepts the editor, and connects a new upstream socket to halvo-sim for each accepted connection. It polls all three descriptors and forwards every message. Along the way it counts sync bytes: in output reports (id 1) from the editor, and in input reports (id 2) from the processor. It skips the first upstream message because that is the greeting. The project's SocketRelay in the test namespace already does the accepting, connecting, forwarding, cutting and switching. The only thing missing is a way to see the traffic, and that gap is why the test has its own copy.

I want to add an observer to SocketRelay rather than add counters to it. Counting sync bytes is specific to this test. A callback of the form (bool toUpstream, span of bytes) covers that case and any later test that wants to watch reports. The observer is set before Start and runs on the relay's thread. That keeps it free of locks, as long as nobody swaps it while the relay runs. The test accumulates into std::atomic<int> counters, because qWaitFor reads them from the main thread.

The tricky part is the greeting. SocketRelay already has swallowGreeting for the switch case, where the new simulator's greeting must not reach the program. On a plain fresh connection the greeting still has to be forwarded, but it is not a report, so the observer must not see it. I am adding a separate greetingPending flag. It is set both when a connection is accepted and when the upstream is switched. The first upstream message consumes it: that message is either dropped, if swallowGreeting is also set, or forwarded without being observed. Every later upstream message is observed and then forwarded. Messages from the client side are always observed before they are sent upstream. This matches the old relay, where greetingSeen reset on each accept, and it extends the same rule to switches.

SyncBytes becomes a function over std::span<const std::uint8_t>. It returns zero if the report has fewer than 2 bytes or its id does not match. Otherwise it counts kSyncByte from index 2 up to min(size, 2 + report[1]), using std::count. The bound is the same as before: a count byte larger than the message cannot read past its end. The direction flag maps toUpstream to "from editor", checked against kOutputReportId, and the downstream direction to "from processor", checked against kInputReportId.

With the relay gone, the test file no longer needs poll, socket, un, unistd, array, cstring, string or thread. It includes socket_relay.h, algorithm and span instead. SocketRelay itself picks up functional, span and utility, the last for std::exchange. The header comment of SocketRelay should describe the observer and its threading. The test's own top comment should say that it uses the test relay.

The test's assertions stay as they are. It waits for exactly one "ReadBlock mode=0 address=2560" in the trace and for both sync counts to be positive. It then checks that the requests start with Identify requests followed by the full read, and that both counts are above zero. Passing under the shared relay shows that the observer sees traffic in both directions. If a greeting ever contained 0xFF at the right place, the processor count would not be inflated, since the observer never sees a greeting. Existing SocketRelay users that never set an observer should behave the same as before, since observe does nothing when observer_ is empty.